When the update server cannot be reached or answers badly, the line printed below the sentence is built twice. The lens report builds it one way, and the command runner builds it for the terminal and for the --json update result. Each copy carries its own comment. The two can drift apart and say different things for the same failure. One shared rule is wanted so every place reports the server failure the same way.

Right now LensReport::onOfferFailed fills m_answer.detail inline. It uses m_client->queryFailure() when that is non-empty, else unreachableText(m_networkError). It dereferences m_client without a null check. CommandRunner has a private serverFailure() with the same rule, but it does guard against a null m_client. fail() and finish() both call it, and finish() puts it into the JSON result. So the rule lives in two places, and only one handles a missing client. I'll make it a static on LensReport, which already owns unreachableText, and pass in the client pointer and the error. That lets CommandRunner call it without a LensReport instance. It also keeps the null guard, so the report path becomes safe when there is no client.

After that I remove CommandRunner::serverFailure and its header declaration, move the explanatory comment to the header, and point both of its call sites at the static. A test should pin down three cases. A non-empty queryFailure wins. An empty one falls back to unreachableText. A null client also falls back to unreachableText and does not crash.